The test that checks a window opened after the game stays above the game's drawer relies on fixed sleeps of 20 and 50 ms. It fails on a slow or loaded machine when events have not run yet, and it wastes time on a fast one. It should wait for the actual conditions it depends on, so it stays reliable under load and sanitizers and still passes quickly.

The test now calls game().Show() and then sleeps 20 ms, assuming the game window has become active and its drawer has appeared. After it shows WinIP and places it over the drawer, it sleeps 50 ms, assuming the game window has handled losing its active state. The hit test on the viewport's childAt comes after that. When the game is brought back to front, another 50 ms sleep comes before an exact comparison. Any of these sleeps can be too short on a busy runner, which makes the test flaky.

Each sleep will become a wait on an observable state. First, the QMdiArea's activeSubWindow is the game's Host and the drawer is Visible. Then the active subwindow is WinIP's Host. The reaction to losing active state is posted, so once the area has moved its active subwindow I flush with sendPostedEvents and processEvents. That makes the deferred restacking run before the hit test. For the final check, an EXPECT_EVENTUALLY on the childAt equality replaces the sleep and the EXPECT_EQ. The test should still show that WinIP's Host is an ancestor of the widget under the drawer's corner, and that the drawer's centre returns once the game is shown again.